The WAV reading and writing code in the media layer does not follow the brace and line-length style that the rest of the media code is moving to. Function bodies open with the brace on its own line, and a few expressions run past the line width used elsewhere. This makes diffs noisy whenever someone touches these files with an auto-formatter. I want this file formatted in the project's current style, with opening braces on the signature line and long expressions wrapped, with no change at all to how WAV files are read or written.

At the moment every function in this file puts its opening brace on a separate line. That applies to the little-endian helpers ReadLe32, ReadLe16, PutLe32 and PutLe16, to ParseFormatChunk in the anonymous namespace, and to the public ReadWaveFile and WriteWaveFile. Two statements are also longer than the others. One is the fseek/fread check at the end of ReadWaveFile, where the fread comparison against contents.samples.size() sits on a single long line. The other is the loop in WriteWaveFile that folds each piece's fwrite result into `written`. The neighbouring media sources for the wave device, the file-fed audio backend, the SDL conversion code and PcmFormat are being reformatted the same way at the same time, so this file would otherwise be the odd one out.

The cause is style drift, not a defect. What I need is a mechanical rewrite: attached braces on every function definition, plus wrapping of the two long expressions. I am choosing to reformat the whole file now instead of only the lines near future edits. Doing it piecemeal would mix style noise into later functional changes and make them harder to review. A formatter probably drives this, and I will accept its wrapping choices over hand-tuning. For the fread check, the break falls before `contents.samples.size()` with a continuation indent. For the loop, `written &&` ends its line and the parenthesised fwrite expression aligns under it.

The main thing to watch is that wrapping changes no meaning. The fread condition keeps its `||` chain with fseek, so a failed seek still short-circuits before reading, and any short read still returns unreadable(). In the write loop the parentheses around `piece.empty() || fwrite(...) == piece.size()` stay intact. That keeps the `&&` short-circuit skipping writes once `written` is false, and keeps empty pieces from calling fwrite. The helper bodies, kPcmTag, kHeaderSize and the header and pad-byte logic stay byte-for-byte the same. One signature, ReadWaveFile, stays on a single line even though it is long. Only its brace moves.

Nothing else has to change for this file. Its callers, such as WaveDevice::open switching on WaveReadStatus, depend only on the existing signatures and return values, and those are untouched. One of the companion files does carry a real behavioural tightening: PcmFormat::isSupported now also caps sampleRate. That belongs to that file and deserves its own scrutiny, and nothing here depends on it. I still need to check that the formatter configuration is applied consistently to the headers that go with these sources, so declarations and definitions don't disagree in style.

No new test is called for, because no behaviour changes. The existing round-trip coverage should pass unchanged, if the project has it. That means writing pieces with WriteWaveFile, including empty ones and odd totals that need the pad byte, then reading them back with ReadWaveFile and comparing format and samples. The fread path should also still report Unreadable on a truncated data chunk. If a format check runs in the build, it should now pass on this file.